The report download saves the package under whatever name the address's last segment gives. The tool and the fallback fetch both do this. An address ending in "evil.sh", "9e9e.zip", a slash, or a query holding slashes leaves a file the form never looks for. The form may then unzip a package an earlier run left behind instead of this run's. The worker should save the package under the file name the caller chooses, whatever the address says. It should leave nothing else in the folder, and it should refuse addresses that carry "." or ".." segments.

Today `doWork(url, saveToFolder)` runs the download tool with `-u url -d saveToFolder`, and the tool names the file after the address. If the tool fails, `downloadSecondTime` writes to `saveToFolder` plus `targetFileName(url)`. That name is everything after the last "/", with a query kept in it. Only empty names, ".", "..", or names containing a backslash are refused. So the name on disk comes from the server's address, not from the task. For "pkg/7f3c.zip?x=/../etc" the fallback writes a file called "etc". For "pkg/9e9e.zip" it writes another task's name. Meanwhile the caller probably unzips "<id>.zip", which may be stale from an earlier run.

The fix is to have the caller decide the name. I'll change the slot to `doWork(QString url, QString targetFile)` and drop `targetFileName` altogether, since nothing should derive a name from the address any more. The fallback becomes simple. `QSaveFile(targetFile)` already writes beside the target and renames over it when complete, and `ensureDirExists` gets the target's parent path.

The tool is harder, because it only takes a folder and picks the name itself. I could try to predict its choice and rename afterwards, but that reproduces the same parsing of the last segment I am removing. Instead, a new `downloadWithTool` gives the tool a `QTemporaryDir` of its own, created inside the target's folder as ".download-XXXXXX". After a clean run, meaning not stopped, with a result line and error code 0, I list the staging folder including hidden entries. I accept only the case of exactly one entry that is a regular file and not a symlink. Anything else counts as a tool failure, so the fallback gets its turn. The move uses `std::rename` rather than `QFile::rename`, because the latter refuses to replace an existing file, and an earlier package must be overwritten. Keeping the staging folder beside the target keeps the rename on one filesystem. `QTemporaryDir` removes the staging folder and whatever else is in it when it goes out of scope, so nothing stray is left beside the package. The logged arguments still go through `urlForLog`.

Before anything runs, `doWork` checks the address with `requestUrl` from urlid.h. If that comes back empty, the worker logs a refusal and emits `resultReady(-1, text(msgFallbackDownloadFailed))`. I'm probably relying on it returning empty for addresses with "." or ".." segments, and that needs confirming. Another host is allowed. The stop handling also needs a look. Previously a stopped tool run returned without emitting. Now `downloadWithTool` returns false and `doWork` checks `toolRunStopRequested()` before logging or falling back, which I expect to give the same result.

Other pieces have to move with it. The header loses `targetFileName`, and the new slot signature is documented there. The polling form has to pass "raw_reports/<id>/<id>.zip" rather than the folder. It should probably empty the task folder first so no earlier file can be unzipped, though that logic lives in the form and needs checking there. The old `targetFileName` test goes away.

The worker test should run each address through both the real tool and the fallback: a query with slashes, a script name, another task's name, and a bare "pkg/". Each time it should pin that the package lands as the given file over an older one and that nothing else is left in the folder. A second test should show that dot-segment addresses are never sent to the server. At the form level, a test should seed an earlier "7f3c.zip" and a stray "etc", then check three things. The form must unzip the path "raw/7f3c.zip", the bytes there must be this run's, and the folder must end up holding only "7f3c.zip" and "unpacked".